The session thread only wakes up for the session core's own timers. Other work also has to happen at a set time, and nothing wakes the loop for it. After opening the sockets fails, for example because the port is busy or the address is unavailable, the session never tries again. When stopping, the panic sent before the goodbye is not resent if a peer does not confirm it, and the stop is never given up. Timed sends on the data path also go out late or not at all. All of these should happen on time, without waiting for unrelated traffic.

In `run()`, after pumping queued sends, the loop reads `m_core.nextDeadline()`. If that time has passed, it runs `m_core.timers`, flushes, and reads the deadline again. That value becomes `coreDue`, which is the only timer the wait uses apart from the pump and the dropped-packet check. Anything the worker itself has to do later has no deadline the wait can see, so it only runs when some other event happens to wake the loop. In `readDatagram` the test for "is there anything to flush" lists the fields of `Output` by hand. Any new field, such as the acknowledgement flag or the list of origins that went away, would be silently ignored there.

I give the worker three timed duties, each checked in its own step of the loop. First, a due time for retrying the socket open, with the period taken from `timing.openRetryPeriod` and stored in the constructor. When that time arrives, the loop calls `startProcedure()` again. Second, a panic-stop state that `continuePanicStop(now)` advances. It can set `m_quit`, so the loop breaks straight after that call rather than running the core timers. Third, the send path's `guardDue()` and `sendGuard()`, which only apply while the data socket is open. After all three steps, the wait's deadline becomes the earliest of the core deadline, the guard time, the panic time and the retry time. A small `earliest` helper merges these, where each one may be absent. For the panic, the wait uses `due` once the panic has a sequence number. Before that, while the queue ahead of it drains, it uses `giveUp`. I also stop recomputing `coreDue` inside the core-timer branch. It is now computed once, at the end.

In `readDatagram`, I replace the hand-written check with `Output::empty()`, which also counts `originsGone` and `acknowledged`. That way the check cannot fall out of step with `clear()` again.

Tests should cover the following. A failed open is retried after the configured period without any other traffic. A stop whose panic goes unconfirmed resends it and eventually quits once the give-up time passes. The guard send fires at its due time while the data socket is open, and not when it is closed. A datagram whose only output is an acknowledgement still gets flushed.